The machine command can create a machine and export or import its registry, but it cannot do the rest of what an install script does. A script needs to put a file into a folder on the machine's C: drive, make a folder, and set a value in an ini file such as kmadmin.ini without losing the lines already there. I want `copy`, `mkdir` and `ini` subcommands, each taking `--machine` and Windows-style paths. Running a script twice must change nothing on the second run, so files are not rewritten. A missing source file must fail with a clear "cannot read" message.

Today the machine command handles `create`, the registry export and import, and non-zero exits with a message on errors. There is no way to install a file, create a directory or edit an ini file inside a machine. A script therefore has to reach into the machine's folder by hand and work out itself that `C:\PUBLIC\WIN32` lives under the root's `c/PUBLIC/WIN32`. The three subcommands should take the same DOS-style paths a real install script uses and map them onto the root's `c/` tree. A bare ini name like `kmadmin.ini` probably resolves to the machine's `c/WINDOWS` folder, as it would on Windows.

The main requirement is that a repeat run changes nothing. The easy way out is to overwrite the destination every time, but then a second run would touch every file. So `copy` should compare the existing bytes and skip the write when they already match. `ini` should parse the file, find the section and key, and write only when the value actually differs. `mkdir` should create any missing parents and accept a folder that already exists.

The ini editing has its own edge cases. Files written for Windows use CRLF, and that must survive the edit. Unrelated sections such as `[Other]` with `keep=this` must stay exactly as they were. A section that does not exist yet, like "Snapin Modules", gets appended at the end with the key under it. Values containing backslashes must pass through the argument splitting untouched when single-quoted. A missing source for `copy` should produce a non-zero exit and a message that includes "cannot read". Reading and writing ini files probably belongs in shared machine code rather than in the command itself; that still needs a look.

The test should run copy, mkdir and ini twice in a row. After the first run it sets both files' modification times to the epoch, and after the second run it checks that those times are unchanged. It should also check the copied bytes, that the nested directory exists, and the exact CRLF text of the ini file with the old section kept ahead of the new one. Finally, it should confirm that copying a missing source fails and mentions "cannot read".